When the club hub opens another screen (a record, a report, the finances, the market), the hub does not bring itself up to date once that screen is done. The hub's roster and header can therefore show stale data until something else redraws them. The hub should refresh as soon as a modal screen closes, or once a non-modal one has shown.

Today the navigator's OpenNow looks up the screen record, builds the form and calls either ShowModal or Show, and then nothing else happens. OpenScreen and OpenScreenUnderHourglass queue that call through RunQueued and give the caller no hook. The hub probably wants to re-read the game after a screen closes, through something like its ShowWhatTheGameHolds refresh, but it cannot tell when the screen is done. I will give OpenNow an optional afterwards callback that runs right after ShowModal returns, or right after Show. I will also add a queued entry point that takes the busy flag and the callback, and moves the callback into the lambda. I prefer this to having each hub handler poll, or refresh before opening, because ShowModal returning is the only reliable moment the screen has closed.

Edge cases. An empty form class returns early, so the callback never runs. An empty std::function must be skipped. If FindScreen fails, OpenNow returns before the form is shown, and the callback does not run then either. The header needs the include for functional. The hub's handlers have to move over to the new route, which is probably what OpenFromHub in hub_refresh wraps. A test should check three things: the callback fires once after a modal screen closes, it fires after a non-modal show, and it never fires for an empty or unknown class.